A stale claim in a busy folder of claims can block a name indefinitely. When the folder holds more entries than one listing page and keeps changing, every paged listing is refused with "the folder changed". The claim's age is then never read, and a close or removal of the name is refused as if the claim were live. A stale claim should be taken over whenever the folder can be read whole. When it truly cannot, the refusal should say that the claim's age cannot be told and why, and never call the claim live.

Today each page of a claim listing asks for 1,000 entries, a private constant in the claim-calls code. The comment on that constant assumes these folders hold only a few entries. A folder bigger than that is listed over several pages. If the service answers a cookie with kBadCookie, the listing restarts from the first page up to kListingRestarts (3) times and then fails with kRetry. In NameClaim::Taking::Judge, kRetry sends the look to LookAgain. Once kListingAttempts is used up, the look ends in FinishClaimed(claim_name_, 0), which is the "(live)" refusal. So a folder that changes between pages every time makes a stale claim look live. That breaks the promise that a claim with no holder blocks a name for at most its life.

The main fix is to stop paging where we can. A single-page listing has no cookie for the service to refuse, so a folder that fits in one page can always be read whole, however busy it is. I plan to raise the page size to 10,000 entries. A reply of that many entries, with 255-byte names and metadata, is about 3 MB, which stays under gRPC's default 4 MiB message limit. I considered a larger page, but it risks going over that limit. More restarts or more listing attempts don't help a folder that really changes all the time. Treating an unreadable folder as stale is not acceptable either, because it could take over a live claim. I'll make the constant a public static, ClaimCalls::kListingPageEntries, so that tests size their folders from it instead of repeating the number.

For folders still too large for one page, the result has to be honest. I'll add an age_unknown_ flag. Judge clears it at the start of every judgement and sets it only on the kRetry path. A new FinishClaimedOfUnknownAge then chooses the outcome. If the last listing was read whole but missed the claim, it keeps the "(live)" refusal. If the flag is set, it gives kExists with "Claimed by <path> (its age cannot be told: its folder keeps changing)". Both the LookAgain exhaustion and the create-attempts exhaustion in the take path go through it. Clearing the flag on each Judge matters because an earlier unreadable listing must not label a later claim that was merely missed.

Documentation needs updating in a few places. The List comment should say that a directory of up to kListingPageEntries entries comes in one page that cannot be refused. The NameClaim overview and the description of the Taken error should mention the new phrase. The guarantee should now say it holds when the folder is listed whole. The ClaimCalls test that lists "more than one page" should use kListingPageEntries + 500 instead of a fixed 1,500. The existing removal test that puts its claim on a second page should use kListingPageEntries old entries instead of 1,000.

For new tests, I need a fault helper that makes every second ReadDir from the next one on return kBadCookie. The first test puts 1,500 entries around a stale claim. That folder would have needed two pages before but now fits in one. Both a close and a removal of the name should take the stale claim over and succeed despite the faults. The second test puts kListingPageEntries + 100 entries and a claim in the folder. With the faults on, every listing is cut between its pages. The removal must then be refused with the exact "its age cannot be told: its folder keeps changing" text, and the piece must still restore.

I still need to check whether any other caller relied on the old page size or passes through FinishClaimed on the kRetry path. Such a caller would probably still report "(live)" and should move to the new ending.